The overlay filter declares its frame rate as a frei0r double parameter with a default of 29.97. frei0r expects a double parameter to stay within [0, 1], and GStreamer refuses any value outside that range, so the filter cannot be used there as it stands. Users also cannot give an exact NTSC rate such as 30000/1001. When a refused value is set, the error is repeated on every frame, because MLT sets every parameter again before each frame. The rate should be accepted as text, including fractions. Each refused value should be reported once, saying which value is kept instead.

Today the filter's parameters are "show", "rate", "aspect", "fields" and "time unit". All of them are strings except "rate", which is declared F0R_PARAM_DOUBLE with a default of 29.97. The tests follow that split: they read the rate through getParam into a double, set it with setDouble, and expect a type table that mixes string and double. The refusal test only checks that the aspect message contains "aspect 'wide' is not one of 4:3, 16:9, auto" and that the word "rate" appears somewhere in the standard error.

The problem is the double. frei0r treats a double or boolean parameter as lying in [0, 1], and GStreamer enforces that range. A rate of 29.97 falls outside it, both as the default and as any useful setting. I could rescale the rate into [0, 1], but a host would then show users a meaningless slider. It also still could not express 30000/1001 exactly, and the frame-number tests want that exact rate so that GStreamer's whole-nanosecond timestamps land on the right frames. Making "rate" a string fixes all of this. The text can be "25", "29.97" or "30000/1001" and is parsed into a numerator and denominator. Every parameter then goes through setText and textValue, and the entry points no longer need to branch on type.

The tests in this file have to follow that. The info test should expect F0R_PARAM_STRING for all five parameters. The defaults test should read text(1) as "29.97". The render helper should set the rate with setText(instance, 1, "25"). Elsewhere, frameNumberAt takes the new rate pair, and the Kdenlive description offers the rate as a list whose entries the parser accepts. Those are still to be written or checked alongside this file.

The refusal behaviour also needs pinning down more tightly. MLT sets every parameter again before each frame, so a refused value arrives over and over. Each refused value should be named exactly once, and the message should end by saying what is kept, for example "rate '-3' is not a positive frame rate such as 25, 29.97 or 30000/1001; it stays 25". I will first set "30000/1001" to show that fractions are accepted, then "25", then a run of bad values. "-3" is set once. "25fps", "wide", "Top" and "ms" are each set on three simulated frames. "Top" checks that the choices are case-sensitive. The standard error should contain each full message once and exactly five lines starting with "kestrelmove: ". That needs a countOf helper; I should check whether the test support already has one.

Finally, I want a test that holds any future parameter to the frei0r rules, whatever its type. For each double or boolean parameter, it should start inside [0, 1] and stay inside after being set to values such as -1e-9, 1 + 1e-9, 29.97, NaN and both infinities. None exists now, but this keeps one from slipping back in. Each string parameter should behave the way GStreamer uses it. Its default is read from one instance (built at 640×480) and set on a second. The second must then return the same text, and the whole exchange must leave standard error empty, because a default that the filter refuses would show up there. The test should also count the parameters it checked and require that count to equal num_params, so that a parameter of some other type cannot go unchecked.

The path-copy check at the end of the defaults test stays as it is: the filter must keep its own copy of a string it is given. This matters more now that the rate is a string as well.